The panel-link header for the explorer button documents its declarations with plain // comments, so documentation tools skip them. TPanelLink, ResetPanelLink and CloseExplorerPanel also lack descriptions. The header should be fully documented in a form the generated API reference picks up.

The header declares TPanelLink with its Open and Close members, the PanelLink accessor, ResetPanelLink, and the OpenExplorerPanel and CloseExplorerPanel calls. The member comments and the comment before PanelLink use //. A generator like Doxygen ignores that form, so none of it reaches the reference. TPanelLink, ResetPanelLink and CloseExplorerPanel have no comment of their own. The comment before OpenExplorerPanel covers both calls, so a generator would attach it only to the first. Related headers for the button's options and glyph drawing get the same /// treatment, and this file should match them.

I'll turn the existing comments into /// without changing their wording. I'll add short descriptions where something is missing. TPanelLink says the default link calls the panel's own Open and Close. ResetPanelLink puts the default back. CloseExplorerPanel closes the panel through the link. Nothing in the code changes. The only check is that the header still compiles and the generator attaches each comment to the right declaration.